The power-consumption header and the eco-info files around it do not match the project's formatter output. The trailing comments and the continuation lines of the `check_EcoValueRange` and `check_EcoValueRangePesca` prototypes are misaligned. I want these files to pass the formatter unchanged, so later edits don't pick up unrelated whitespace churn.

In the header, the second parameter lines of `check_EcoValueRange` and `check_EcoValueRangePesca` are indented a few columns short of the opening parenthesis. This is probably left over from when the export macro or the return type was retyped without reflowing the line. The `refUpper` comment in `PowerConsumptionInfo` is padded to a wide column. No comment line sits directly next to it, so the formatter probably wants only two spaces there, while `refLower` keeps its wider alignment, presumably because it lines up with the comments on the fields that follow. The matching definitions in the implementation file have the same misalignment, and the dialog files have similar drift: the closing namespace comment, template heads, empty constructor bodies, a one-line `case`, and a long `build` call.

I am accepting the formatter's output rather than loosening its configuration or adding off-switches. That keeps the exported C interface readable in the same way as the rest of the code. Only whitespace and line breaks move, so signatures, struct layout and field sizes such as `refUpper[6]` stay identical, and ABI and behaviour should not change. There is nothing new to unit-test. The check is a clean build plus a formatter run over these files that reports no changes.